Comparing two pages with thousands of text labels is slow. For every removed label, the search for a new label that replaced it in place walks the whole second page, even though nearly all of its labels already matched. The search should scale with the few unmatched labels, and results must stay identical.

In compareTexts, each removed text scans every index of b.texts. For each one it tests !matched[j] && !replaced[j] && replaces(...), and on a hit it marks replaced[j], calls liftAbove and breaks. The matched check is loop-invariant, because matched does not change inside this loop. The cost is therefore removed × total texts, while only the unmatched texts can ever qualify. On a sheet of thousands of labels that is mostly wasted work.

I want to collect the unmatched indices once before the loop, in ascending order, and iterate only those. The replaced check has to stay inside the loop, since it changes as pairings are made. Keeping ascending order means each removed text still pairs with the same first candidate as before, so the output does not change. A test should pin that pairing on a page with several possible replacements, and also cover a page where every text matched, so the candidate list is empty.